Opening another unit's parameter file over a connected Quorel (for example a K7's file over a Tlm, both version 140) replaces the unit's own identity (serial number, model, telemetry type) with the other unit's. The pages then judge the unit by the wrong hardware, and a later patch write sends that foreign identity to the unit. Separately, when a patch write fails, the message tells the user to write the editor's changes again, but the editor never held the patched parameters, so doing that would not apply the patch. The unit should keep its identity, and the failure message should send the user back to the patch.

Today CConfig::OnOpenConfigFile works out the instrument type, calls SetInstrumentType, and then calls LoadImage on the chosen file. That load replaces every Corvelle block in the document, HW_INFO included. For an editor bound to a connected unit (m_forUnit), the file is meant to bring settings such as USER. It is not meant to bring who the unit is. As things stand the editor carries the other unit's serial number, model and telemetry type. OnDoPatch builds its buffer from every block and writes them all, so the unit would be sent that foreign HW_INFO.

I could strip HW_INFO from what the patch write sends, but that only fixes the write. The pages also read hwConfig to decide what to show and how to check it. The place to fix this is the load itself. Before loading, I take a copy of CorvelleBlocks().hwConfig. If the editor is for a unit, the type is 7, and the unit's HW_INFO is present, I put that copy back after a successful load and mark present.hwConfig as true. On a failed load the existing path already restores the previous type and returns. The restore never runs there, so nothing changes in that case. An editor not bound to a unit still takes the file's HW_INFO as it does now, because there the file really is the whole picture.

Keeping HW_INFO has a knock-on effect elsewhere. A K7 file opened over a Tlm would otherwise have brought telemetry type 0. CConfigMainCorvelle::CheckTransmissionInterval reads unitVariant from the loaded block, while the page's group, not that block, decides whether the telemetry controls are live. If the block says 0 and the group is Tlm, the check should treat the unit as a Tlm. The interval goes to the Tlm, and it must still be refused when it is 0 hours 0 minutes. I'll add that fallback and a page test for it.

The second problem is in CConfig::writeFailed. It always says "Your changes are still in the editor: write them again". After a patch, the patched parameters exist only in m_bufferB, and the editor still shows the parameters as read. Following that advice would send the unpatched set. I'll keep a flag, m_patchWrite, set in OnDoPatch just before the write starts. OnWriteToInstrument clears it, so an ordinary write after a failed patch gets its usual message back. With the flag set, writeFailed says the unit was not written, or only in part, and tells the user to load the patch again once the Quorel is connected.

For the identity test I read a unit container with version 140, then open a different container whose HW_INFO and USER both differ from the unit's. I rebuild the document's container for File and check two things: HW_INFO equals the unit's and USER equals the file's. Then I run a trivial HALT patch, answer Yes, and parse the single Write0 request. Its HW_INFO must be the unit's.

For the message test I fail a patch write with codes 0, 4 and 8. For each one, the last message must contain "The Quorel was not written, or only in part" and "load the patch again", and must not contain "write them again". The state must be back at StateIdle. An ordinary OnWriteToInstrument that fails afterwards must still say "write them again", which shows the flag is reset.